The rollback journal keeps every page image of a commit in memory. On the write side, records pile up in memory until Seal writes them out in one go. On the read side, Read copies every page image into the contents it returns. A commit that rewrites many pages, or the replay of a large journal, therefore needs memory in proportion to the whole commit.

Both writing and replaying a journal should use memory that stays bounded no matter how many pages a commit touches. The journal's crash-safety ordering must stay exactly as it is: the records reach the file before the header that names them.

Today AppendRecord encodes each record into pending_, and Seal writes all of pending_ at kJournalHeaderSize. It then sets written_, optionally syncs, writes the header, and syncs again. Read validates every record and copies each image into TABSJournalContents::Page::image, and RestoreImages walks those vectors. Memory grows with the number of pages on both sides.

On the write side, I'll flush pending_ once it reaches a batch size. A new WritePending writes it at kJournalHeaderSize + written_, advances written_, and clears the buffer. Seal then only calls WritePending for the rest before its sync and header write. The contract holds because the header still goes last, after every record, and `durable` still syncs before and after it. The contract comment needs rewording to say records go out in batches.

On the read side, I'd rather not hold the images at all. Page will carry the image's offset in the file instead of its bytes. Contents will also keep the salt, so a later pass can check CRCs. A static PlayImages reopens the file for reading, rereads each record header and image into one reusable buffer, and holds it to the same page number and RecordCrc that Read already verified. If the file no longer gives them back whole, it returns false, and RestoreImages turns that into an EABSException instead of writing a half-checked page. This rereading covers a journal that changed between Read and playback. A streaming callback avoids handing callers a file handle.

The crash-point test hard-codes two journal writes, records then header. With batching that count depends on how many pages the commit touches. So the fault file system should record the path of each write, and the test should count the commit's leading writes that go to path + "-journal". Any stop at or before that count, short of a power cut, is the "unsealed" gap. A test should pin down that a commit large enough to take several batches still replays to the state before it at every stop.